Everything about the entry currently being added lives on the archive object: the source handle or memory block, whether the writer owns an opened file, the bound on a file slice, the running CRC-32, the byte count, the declared size, attributes and times. Each add has to clear all of this by hand first, and has to remember to close a file it opened itself. This state belongs to one entry, not to the archive. It should start fresh for every add and close any file the writer opened once that add is over. The entries written must stay byte-for-byte the same.

Today each open_*_source function starts with reset_source. That helper clears source_file, source_memory, owns_source_file, source_file_bounded, source_file_left, running_crc, bytes_read, compressed_size and declared_size on the zip_archive_t. The function then fills in that entry's values. release_source closes source_file when owns_source_file is set, by wrapping the handle in a platform::file_t, and then clears the handle and memory fields. read_source updates archive->bytes_read and archive->running_crc. So the archive object carries two lifetimes at once: running_offset and the records kept for the central directory, which last until close, and a set of fields that only mean something during one zip_add.

That mix is the weakness. Every field has to appear in reset_source, or one entry's values leak into the next. Closing an owned file depends on a flag and a call that the caller has to reach on every path. The archive half is also about to do more, with ZIP64 offsets and small entries gathered and written in one go, and the per-entry fields should not sit beside that work on the same struct.

I'll add a separate entry_in_progress_t that zip_add creates for each entry, and every source function will take it next to the archive. An opened file goes into a platform::file_t member, owned_file, and is closed when the entry object is destroyed. That replaces owns_source_file and release_source. reset_source goes away too, because a freshly constructed entry already starts with the defaults it used to write. I could have kept the fields on the archive and just made reset_source more thorough, but that still depends on a list kept in step by hand and on an explicit release, and it still leaves the archive holding state that outlives its meaning. The archive pointer stays on the open functions only because use_current_time still takes it. read_source then only needs the entry.

I need to check several edge cases. In open_file_source, if open_handle_source fails, the local file_t must still close the file on return. That happens because the file is moved into the entry only after success. For a caller's handle passed through open_handle_source or open_file_bytes_source, the entry stores source_file but must never own or close it. The default member values of entry_in_progress_t have to match what reset_source set: source_file at platform::invalid_handle, the bounded flag false, the counters and CRC at zero, and memory empty. If any default differs, a folder entry or a later memory entry will read from a stale source. Separately, query_file_info now takes the entry and refuses a disk file whose size is over max_32bit_field, since the local header has no room for ZIP64 sizes.

The rest follows from this. The header needs the new struct, and zip_entry_t becomes central_record_t with a 64-bit local_header_offset. use_current_time and query_file_info get new signatures. open_source and write_entry in the archive half take the entry, and every place that used archive->declared_size, source_times, source_attributes and the CRC and count now reads them from the entry. Any remaining caller of release_source has to go.

Tests should cover these points. After an add from a path, the file should be closed, so on Windows it can be opened for writing or deleted straight away. A handle the caller passed should still be open and usable. Adding a memory entry or a folder right after a file or a bounded slice should produce correct CRC-32 and sizes, with nothing carried over. An add from a path that does not exist should return ZIP_ERR_OPEN and leave no handle open. Comparing the bytes of a multi-entry archive with the current output would confirm that nothing on disk changed.